Importing a KBX file goes wrong when a Code, Const or Config block fails its own CRC check. The import stops with only a trace. The user gets no message, and the failing block's data may stay in its area, where it can still be exported or programmed. A Code block written with a shorter fast-CRC window is also checked over the whole image, so a good file can fail. The CRCs an import stores also differ from those a normal file load computes. A failed block should never be kept, and the user should be told which block failed. A good import should match a file load exactly, apart from the Code Length.

Today loadCode writes Length, Data, the area offsets and Crc straight into the caller's CodeArea. Only then does it compare codeImageCrc over the whole block against the CrcWord. On a mismatch it traces "02 package Fail!!" and returns false, but the area already holds the bad image. loadDataArea does the same with embeddedAreaCrc. The only refusal the user sees is the Unlock.FHD one. The CrcWord check is also wrong for files written with a fast-CRC window shorter than the image, because the CRC there covers only the window the SizeWord names.

I will build the Code into a local CodeArea and move it into the caller's area only after every check passes. On failure I reset the area to empty but keep its Id, as the caller's reset does. I could reset after partly filling the area, but filling a temporary means the real area is only touched once with valid data. For the check window I take the SizeWord's low 24 bits, clamped to the block length. That result becomes FastLength and FastCrc. The stored Crc should match what a file load computes, which is the CRC with the whole-image SizeWord in place of the written one. So I compute it separately. For Const and Config blocks I check against the CRC at bytes 4..7 and then store the CRC-16 of the whole image, the value the flash download sends.

There are a few edge cases. A SizeWord that names more than the block is clamped. A window shorter than MinimumCodeSize would cover almost only the header, so a zeroed SizeWord and CrcWord could pass. I treat it as a failed check. Blocks processed before the failing one stay loaded.

The listener gets a crcRefused(id, message) hook with one message per block kind, and the title "Import KBX file". The UI listener probably still needs to override it and show a warning box. The CrcError comment changes from traced to listener told. The tests should cover two things. In the round trip, FastLength/FastCrc and the Const and Config Crc must equal the loaded values. For each of Code, Const and Config, a failing block gives its trace and its named refusal, and earlier areas stay loaded while the failing one is empty.